The source no longer matches the project's clang-format style. Empty brace initialisers and some wrapped string concatenations are laid out differently from what the formatter produces, so a format check complains and real edits get buried in whitespace churn. The files should be reformatted with no change in behaviour.

In this file, `is_directory` writes `struct stat info {};`, but the formatter wants a space inside the empty braces: `{ }`. The `--at` refusal in `parse_options` also wraps early, leaving `text` on the next line. The formatter fills the line up to `text` and puts only the closing `"'"` on the continuation. Both are layout only. The error text stays "--at takes seconds from 0 to " plus the whole seconds, then ", not '", the argument and "'". The range test and the `llround` conversion stay as they are.

The same pass reaches the other sources. Binary operators move to the ends of lines, continuations are re-indented, trailing `// namespace` comments get three spaces before them, and end-of-line comments get at least three. I apply the formatter rather than fix lines by hand, so everything lands on the same layout. The existing tests should pass unchanged, and a format check over the tree should then report no differences.